Several test files each build package bytes in their own way: a little-endian 32-bit writer, a directory-entry record, a trailer, and whole-package assembly. The copies have already drifted. One shared builder should serve every test, so that a change to the package layout is made in one place.

Today the fixture namespace defines Le32, EntryRecord, Trailer, Item and PackageBytes. The loader tests, the malformed-package tests and the e2e MakePackage each keep their own copies. The e2e version hard-codes a zero high offset word, and the malformed tests take the offset as separate high and low words. I am moving these helpers into one shared header that declares them at global scope, with the item type called PackageItem. The fixture keeps Item as an alias. Because the helpers no longer live in fixture, this rollback test and its sibling calls drop the fixture:: prefix and call EntryRecord and Trailer directly.

I keep the thin local wrappers in the malformed test rather than rewriting every call site there. Its three-argument Trailer builds the 64-bit offset as high << 32 | low and then calls ::Trailer. The global qualifier is needed so the call is not hidden by the local overload. I still need to check that PackageBytes over a std::map in MakePackage produces the same layout as the old inline loop.